Several test suites each carry their own copy of the full-device path (with a Windows and a host form) and of the code that turns the KV_WRITE_FIXTURES setting into a fixture folder path. The copies can drift apart. The tests should get both from one shared place in the winlib tests' helper header, so a fix lands everywhere at once.

Today the text-file tests, the output-table tests and the listing-viewer tests each pick "Z:\\dev\\full" under _WIN32 and "/dev/full" otherwise, inline in each test. The text-file tests also have their own FixtureFolder. It reads KV_WRITE_FIXTURES, returns empty when that is unset or empty, and on Windows prefixes "Z:" and flips '/' to '\\'. Another suite's FullFolder repeats the Windows half of that by hand with "fulldisk" built in. The shared header already holds file helpers such as WriteAll, so it is the natural home. I will add a constant for the full device, choosing the form under _WIN32 as the tests do now. I will also add a folder function that takes the fixture name and keeps the trailing separator, and it needs <cstdlib> for getenv.

Moving the code should change no behaviour. The empty-string result must still make callers skip, and FullFolder must still return empty before it probes. Each caller now includes the header through a relative path, and the suites that use the full-device constant need that include too. What the tests pin down stays as it was: a full-disk error is reported as "the disk is full".